Inline layout is too basic today. Lines only wrap words, align them, and sit inline-blocks on the baseline. Several things are missing: first-line text-indent, justified text, the padding, border and margin that inline elements take at their start and end, and vertical-align for inline-blocks and images. Pages that rely on these render wrongly.

Today the header says LayoutLines fills box.fragments and places inline-blocks on the baseline. SplitAtoms turns each inline item into words, inline-blocks and forced breaks. Inline elements leave no trace in the atoms, so their edges take no room. A line's break points also fall only between words. I'll add atoms for an element's start and end, each carrying its parent style and font. The space before an element then belongs outside it, and that space takes the font of what the atom sits in. I track a stack of parents and only pop while more than one entry remains. That way a stray End can't empty the stack.

Every atom gets breakBefore and runWidth. Wrapping then measures the whole run up to the next possible break, so an edge is never separated from its word. Output now fills box.pieces as well as fragments, and the header comment should say so. How box.pieces is declared and who reads it still needs a check. Tests should cover these cases:
- the first-line indent
- justified spacing, with the last line left alone
- inline padding widening the line
- a space before a start edge staying outside the element
- images placed by their vertical-align